The refusal to overwrite a folder should read "not empty, and not written by kzo-export in this format" instead of "not a site written by kzo-export". An older export is then refused in plain words. While touching the tests, the SQLite export test's streaks expectation should match the project's formatter so format checks pass cleanly.

In the SQLite export test, HeadToHeadStreaksAndTitleCreditsAreTablesOfTheirOwn checks the streaks table. The query selects wnr, longest_winning_streak, longest_first_show, longest_last_show, current and current_length, and expects four rows. Their layout is not what the formatter produces. The call arguments start on the first line, and the Strings list wraps onto a second line. The formatter wants the whole Rows(...) call broken onto its own indented lines, with the four expected rows on a single line.

I am only re-laying this out. The query text, the row order and the expected values "1|2|1|2|draw|1", "2|0|NULL|NULL|draw|1", "3|0|NULL|NULL|loss|1" and "4|1|2|2|win|1" stay exactly as they are, so the test asserts the same thing. The neighbouring head_to_head, title_credits and foreign_key_check expectations already fit and stay as they are. The real behaviour change is the refusal message, which the HTML site test pins to its new wording. Whether other tests quote the old message still needs a look.